The code base mixes British "colour" and American "color" spellings. The API itself already uses the American form (StarColor, TextColor, MakeColor, GetFlashColor). The test helpers, the fields of the recorded float-text struct, parameter names and comments use "colour". Anyone reading or writing tests has to keep both spellings in mind, and lookups by name miss half the hits. All of it should use "color" consistently, in tests and implementation alike. Behaviour must not change, and every existing test must still pass.

The damage/healing tests check the recorded floating texts. They read the colour index through a field called `colour` and compare it against small integers: 12 for a guarded member hit, 1 for "miss!", 14 for heals, 0 for the outline copies around an enemy heal, and per-entry values in the death-blow table. Elsewhere the battle draw tests go through a `Colour` helper that wraps `ColourValue`. The stars tests use a `colour` case flag and a `colours` local. The title test has a `colour` member. The stub drawing functions take a `colour` parameter. Meanwhile the names these tests exercise are already spelled `StarColor`, `TextColor`, `MakeColor` and `GetFlashColor`. So the mismatch is purely in our own identifiers and comments.

I'm renaming toward "color" and not the other way because the public-facing names, and the recorded call names like "MakeColor", already use that spelling. Renaming those would touch far more and break call-name matching in the test kit. In these tests the float-text member becomes `color`. That only compiles if the struct that the `FloatTexts()` records come from renames its field in the same step. That definition lives elsewhere and still needs a look. The same goes for `ColourValue`: the helper tests now call `ColorValue`, so its definition and any other caller must move together. A grep for "olour" across the tree afterwards should come back empty, or at least leave only prose I consciously keep.

There are edge cases worth watching. A partial rename gives a compile error rather than a silent bug, which is fine. Comments and string literals, though, won't be caught by the compiler. I should make sure no recorded call name or expected string literal contains "colour", since changing that would alter what the tests compare. The comments in the stars case table ("colour kept", "new colour") are prose only. The parameter renames in `DrawRectBox`, `DrawDot` and `DrawTextAt` keep their types and call targets unchanged.

No new test is needed. The existing expectations pin the behaviour: the colour indices 12, 1, 14 and 0, the coordinates 116.75/90.5 and 52/72, the MakeColor argument checks, and the box colour checks. If they all still pass unchanged after the rename, the change is shown to be behaviour-neutral.